Every command in the main window is registered with a category string and an image index besides its name, hint and shortcut. Nothing in the Qt shell seems to use either value. Commands also keep a checked flag that bound buttons are documented never to show. Callers have to supply category names and magic image numbers (0, 1, 12, 6…) that mean nothing, and viewers registering commands must carry them too. The command model should hold only what is actually used: name, hint, shortcut and the execute/update handlers. Tooltips and shortcuts must behave exactly as before.

Today TMainWindow::buildCommands registers each built-in command through actionList_->Add with four or five arguments: name, a category such as "Navigation" or "File", the hint, an integer image index, and an optional shortcut built with the ctrl helper. RegisterViewer does the same for each TViewerCommand a viewer record brings, passing c.category and c.imageIndex through. TAction stores these in category_ and imageIndex_ and exposes Category() and ImageIndex(). It also has a checked_ flag with Checked()/SetChecked(), while its own comment says bound buttons never show it. I expect that no menu, toolbar or image list reads these getters, though I still need to check the call sites. If so, they are dead weight that every caller has to fill in correctly.

I'm removing the category, image index and checked state outright instead of leaving them as defaulted parameters. Defaults would keep the getters alive and invite new callers to rely on them. A narrower signature, Add(name, hint, shortcut = {}), makes any lingering use a compile error, which is what I want. The constructor loses the same two parameters. The class comment changes to say plainly that commands have no checked state. The word-wrap button looks the same whether wrap is on or off.

Other things need updating with this. TViewerCommand probably still has category and imageIndex fields. After this change RegisterViewer ignores them, so they should be dropped, along with their initialisers in every viewer that registers commands (word wrap and font, at least). Any call to SetChecked or Checked, probably in the word-wrap handler, has to go too. I need to confirm the wrap state is kept elsewhere and not read back from the action. The TAction and TActionList definitions must match the new header.

The shell's CommandTable test should drop the category and image columns but keep checking each action's existence, its Hint() and its ToolTipText(). Commands with a shortcut must still yield "hint (Ctrl+X)" and commands without one just the hint. The btnBack tooltip check stays as it is. Those are the observable behaviours this cleanup must not disturb.